The word index today always sorts its words in plain byte order. The new companion index of terms needs the words ranked in a different order. The ranking should allow a caller-chosen ordering, while every existing caller keeps getting byte order unchanged.

WordIndex::rank takes dictionary.table().sortedIndexes() with no argument, so the words always come out in byte order. With more than one thread, it splits that order at the word that holds the middle posting and ranks the later words on a helper thread. The new companion index built from TermDictionary probably needs its keys in some other order, for example whatever order the search script looks them up in. So rank has to accept a comparison. The simplest route is a plain function pointer of two string_views, defaulting to nullptr, passed straight through to sortedIndexes, which I still need to check accepts null as meaning byte order. A function pointer rather than std::function keeps the header light and fits stateless comparisons.

Because the split is computed from the sorted order, a custom order changes which words go to the helper thread. The appended halves must still follow that order. The header comment should say "or by less".

A test should run rank with a custom less on one thread and on two, and check that the same word sequence comes out both times. Postings should stay by descending weight, with equal weights in ascending document order. Leaving less unset should still give byte order.